When the interface is translated, a designed caption with no extra room (a title, say) is placed exactly as the design had it. A longer translation can overflow or be cut off. Glyphs that stand out of their advance, such as an Arabic alef or an italic "f", get clipped at the label's edges. Translated titles should get the room they need and keep every letter whole, while the design's own text stays exactly as designed.

Today a caption with no extra room goes straight to place(rect, font), whatever language its text is in. setCaption only sets the text and works out whether to shorten it. Nothing leaves room for ink that goes past a line's horizontal advance, so the tightBoundingRect edges can fall outside the contents rect and get clipped. To fit a translated title the way names are fitted, the caller needs the width the label would have with a given text and font. I can measure that honestly through sizeHint by briefly swapping in the font and the displayed text, then restoring both. That is better than repeating QLabel's frame and margin arithmetic in my own code.

For the ink, setCaption gains an opt-in mode. For each displayed line it takes the largest overhang to the left (-ink.left()) and to the right (ink.right()+1 minus the advance), and turns them into contents margins. The mode is off by default so untranslated and existing labels stay as they were. A multi-line caption uses the largest overhang across its lines. Tests should check on every screen that translated captions neither overlap nor cross the scene's edge, and that their ink stays inside the label.